The menu tune's synthesiser is built only when the tune is first asked for, so the first play can stall the game. It should be possible to build it ahead of time on a separate thread once the window is up. A tune built that way should still play normally.

Today SdlSoundChannels probably builds the synthesiser for MenuMusic lazily, the first time Play(MenuMusic) is called. That build is slow enough to cause a hitch at the moment the menu appears. I want a PrepareAhead method that starts the build on its own thread. The game can then call it right after the window opens, and the later Play uses what is already built. I choose a thread over building eagerly in the constructor so that startup does not block and tests that never play the tune pay nothing.

The edge case to think about is Play arriving before the background build has finished. Play has to wait for it or take it over, not build a second copy or race it. The channels' destructor must also join the thread. The test pins the plain path: after PrepareAhead, Play(MenuMusic) reaches kWellUnderway bytes, just as a lazily built tune does.